When a pending copy list has been closed but never given its final name, its temporary file stays on disk after the list is destroyed. A list whose copy never arrived should always be removed, and a still-open file handle should always be released.

Right now ~PendingCopyList returns early if named_ is set or if list_.mode is LineFileMode::kClosed. Only when both are false does it close list_.handle and call DeleteFileA on list_.path. The mode check conflates two separate questions. Whether the handle needs closing depends on the mode. Whether the file should be deleted depends on named_. So a list that was closed but never named keeps its temporary file, and it stays until the next run's list clears it. Also, if named_ can be true while the handle is still open, that handle is never closed.

I split the two decisions. First I close the handle whenever the mode is not kClosed, dropping any buffered content since the run has ended. Then I delete the file only when named_ is false. A named list keeps its file. A failed delete still leaves the temporary name for the next run to handle, as before. Tests should check three cases: a closed, unnamed list has its file removed on destruction; a named list keeps its file; an open, unnamed list is closed and removed.